Writing an alert event happens in two places: manual alert recording and rule-driven alert commits. Each copies the same steps: encode the payload, derive the scope, insert into alert_events, and queue the cloud save in the outbox. The copies can drift apart, and it is already unclear whether the record name is derived the same way in both. Both paths should use one definition of how an alert event is stored and queued.

Today recordAlertEvent encodes the payload before opening the write transaction, so an encoding error writes nothing. It picks the scope as the runID, else the serverID's uuidString, else the key. It inserts with INSERT OR IGNORE, passing a NULL rule_id, and always upserts the outbox save. The record name comes from CloudRecordIdentity::alertEvent(eventID). commitRuleAlert repeats nearly all of this, with three differences: it stores event.key as rule_id, it uses event.recordName(), and it queues the save only when the insert actually added a row. That duplication is the problem. Any change to the column list, the scope rule or the outbox fields has to be made twice.

I'll pull this into a small alerteventrows helper, matching the existing AlertRuleRows and SnapshotRows helpers. A prepare step runs outside the transaction so an encoding error still writes nothing. An insert takes an optional rule id and reports whether a row was added, and a queueSave builds the outbox entry. The two record-name derivations need checking to confirm they agree before they are merged. Each caller keeps its own choice of rule id and its own rule for when to queue the save. Tests should pin down the scope fallback order, rule_id being NULL versus set, and that a duplicate rule alert returns false and queues nothing.